When the player presses Escape after a bad key, or input ends, during a conversation's opinion topic, the program simply exits. The game should end cleanly instead: the meeting stops, and the game-over state reaches the caller, so shutdown runs its normal course.

Today OpinionTopic takes an int straight from GetChoice(5, 0), and GetChoice ends the process itself on Escape-after-bad-key or end of input. Console is moving away from that. GetChoice will return a std::optional<int> that is empty when the game is over, and Meeting::Outcome gains a GameOver value. Meeting::Play then maps that value to tg::Play::Over for Game::Encounter. So this call site has to deal with the empty case, or it will no longer compile.

I return Outcome::GameOver as soon as the optional is empty, before any branch runs. That way the 0 answer ("excuse yourself") still costs interest, and a game over changes nothing. I could fold the empty case into 0, but that would misread a quit as excusing yourself and touch the person's interest. MoneyTalk and PlayersMove get the same guard. A test should feed end of input at this prompt and check that Encounter yields Play::Over with the person's interest unchanged, and that a real 0 still ends the meeting with the interest penalty.